The fake upload display in the tests only records labels, so a test can look at them only after the upload has finished. Tests need to act or check state at the moment a given label appears. That is how behaviour mid-upload gets verified, for example that connections stay open while files go out and end afterwards.

Right now RecordingDisplay::SetLabel just appends the text to labels. Every test inspects the display after PublishSite returns. By then the Publisher's Release guard has cleared the lanes and now also calls Close on the transfer client. The mid-run state a test wants to see is already gone, and a test cannot inject an action, such as a cancel, at a known point in the run. I am adding a std::function member that SetLabel calls right after storing the label. I pass labels.back() so the callback sees the same string the test will later find in the vector.

I prefer a plain callback member over subclassing the fake for each test. It keeps the fake single and lets each test set only what it needs. It is empty by default, so existing tests behave as before. One edge case: if a callback itself triggers another SetLabel, the reference it holds may dangle after the vector grows, so callbacks should copy the text if they need it. The header probably needs <functional>, which I still need to check. A test should pin down that a state check in the callback for a mid-upload label sees the connection still in use, and that Close has happened once PublishSite returns.